In the communication settings dialog, the three connection choices (controls 1052, 1053 and 1054) should act as one proper radio group, and today nothing checks that they do. Clicking one should leave exactly that one ticked. The arrow keys should cycle through all three and wrap back to the first. Tabbing into the group should land on the ticked choice. Keyboard users depend on this, and the stored settings depend on which choice is ticked.

The existing enabling test clicks 1053, 1052, 1054 and 1053 in turn. After each click it checks only that 1055 and the address fields 1001, 1002, 1005 and 1006 are enabled or disabled to match. It never asks which buttons are ticked or how the keyboard moves among them. So the dialog could leave two choices ticked, or split them across groups, and the test would still pass. The usual cause of that is the group and tab-stop styles on the buttons in the dialog template, which I still need to look at. I'll check the real Windows behaviour instead of the styles. Starting from 1052, calling GetNextDlgGroupItem three times should visit 1052, 1053 and 1054 in that order and come back to 1052. After each click, exactly the clicked button should be ticked. GetNextDlgTabItem from IDCANCEL should give the ticked choice, which probably means the group is the tab stop that comes after Cancel, wrapping round.

Both this test and the session test need a helper that takes a list of control IDs and returns the ticked ones. It probably uses std::copy_if, hence the <algorithm> include. I still need to decide where it lives so both tests can reach it. The session test for /SETUP should also pin down the starting state, with only 1052 ticked, then click 1054, 1053 and 1054 and check that only each clicked button stays ticked. If any of these checks fail, the dialog template or its initialisation needs fixing as well.